This test file doesn't survive a clang-format pass cleanly. Running the formatter over it reflows the hand-aligned case tables in the word-bounds, link-detection, word-at, word-at-caret and replace-word tests. That destroys the column alignment and the trailing comments that make each case readable. It also rewrites the closing namespace comments, so every format run produces noise. I'd like the file to be stable under the project's formatter: the tables stay exactly as laid out by hand, and everything else matches the formatter's style, so a format check passes without churn.

The file is a set of gtest cases, and most of them are table-driven. WordBoundsAt, IsLinkAt, WordAt, WordAtCaret and ReplaceWordAtCaret each declare a local Case struct. Each then fills a const array of brace-initialised rows, with strings, columns, expected answers and bounds, often followed by an aligned trailing comment such as "two backslashes", "U+200B joins, U+200C separates" or "empty line". The alignment is deliberate: the rows read like a table, and the comments explain the odd cases. At the end of the file the namespaces close with a single space before the comment, as in "} // namespace".

When clang-format runs over this, it re-packs the initialisers and moves the trailing comments. It also wants two spaces before a trailing comment, so the namespace closers change as well. The result is a reformat that makes the tables harder to scan and that fights anyone who lines things up by hand.

One option is to tune the configuration, for example AlignTrailingComments or the braced-list settings. That would affect the whole project and still wouldn't guarantee this exact hand layout. Another option is to accept the reformatted tables, but that throws away readability in the place where it matters most. So I'll fence each case table with a "clang-format off" and "clang-format on" pair. The off marker goes just before each "const Case cases[] =" declaration, and the on marker goes right after the closing "};". That keeps the exclusion as narrow as possible, so the struct definitions, the loops with SCOPED_TRACE and the assertions remain under the formatter.

In WordAtCaret the editor setup lines come before the table. The markers should wrap only the array, so the SetLines call still gets formatted. I need to make sure every off has a matching on. A missing on would silently exempt the rest of the file, including the ScrollToLine test near the end.

Outside the tables, the only thing the formatter wants is the two namespace closers. I'll change those to two spaces before "// namespace", matching what the project's formatter emits. Since the formatter already produces that form, no guard is needed there. Other test files probably have the same one-space closers or unguarded tables, and they likely need the same treatment, but each one still needs a look.

There is no behavioural change, because the markers are comments and the table contents stay as they are. The useful check is that running clang-format on the file leaves it unchanged. Beyond that, the tests should compile and pass as they do now. That confirms no case row was altered while the markers went in.